When a CSV file is imported by its column titles, the user is never told which columns matched no field of the table, or which fields had no column and were left empty. The completion message should name both, so a misspelled or missing title gets noticed.

Today ImportResult carries only the record count and the number of cut values, and completionMessage reports just those. The CSV import now places columns by matching their titles to field names, ignoring case. That means a column such as „Telefon“, or one with no title, can be dropped without a word, and a field with no matching column simply stays empty. Nothing in the result records either case, so the caller cannot report it.

I give ImportResult two string lists, unusedColumns and emptyFields, and update the comment on completionMessage to say it reports the columns left out and the fields left empty. The CSV import probably fills these lists while it maps titles to fields. Untitled columns need a readable name, something like „Spalte 4 (ohne Titel)“. completionMessage adds one line per non-empty list and leaves the message unchanged when both lists are empty. The tests should check the exact message wording when a column names no field, when a field has no column, and when every column and field match.